Our run-length writers for RIF, TGA and RAW are meant to produce the same packet layout, but nothing states that layout or checks that all three agree. Small changes in how packets are split can go unnoticed, so identical pixels may be stored differently depending on the format, and saved files stop matching byte for byte. I want one documented grouping that all three writers follow, checked at the byte level at the packet-length limits and for 24-bit pixels. Files written with the earlier, tighter grouping, where a literal stops before a pair, must still load correctly.

The existing coder test checks that `imgRunLengthDecode` handles small inputs and that it stops at the right count. It does not fix how `imgRunLengthCode` splits pixels into packets. That split is the part that decides the stored bytes. Since RIF, TGA and RAW all write through this coding, a test that only round-trips would accept any valid grouping, even one that differs from format to format or from release to release.

The rule I want to write down is this. A run is two or more equal pixels at the start of a packet. Otherwise a literal keeps going as long as each pixel differs from the one before it. The cases that settle it are {1,2,3,3,3}, which becomes a three-pixel literal followed by a run of two, and {1,2,2,3}, which becomes two literals of two because a pair that is not at a packet start does not open a run. Files written earlier used a tighter grouping that ended the literal before the pair: {1,2,3,3,3} coded as 0x01 1 2, 0x82 3. Both forms decode to the same pixels, so loading has to accept both even though writing now follows one.

I'll build a single table of named rows, each holding the pixels and the expected coded bytes. It covers all literals, all repeats, runs of two, a literal followed by a run, a pair inside literals, and a single pixel. It also covers the length limits as the coder actually applies them: 128 equal pixels give 0xFE 7 then 0x00 7, 129 give 0xFE 7 then 0x81 7, and 127 distinct pixels give a 0x7D literal of 126 followed by 0x00 126. Each row is checked directly against `imgRunLengthCode`. I'm not adding a separate test per format, because the point is that one table holds for all three, so the same row also goes through every writer.

For the writers, I save a one-row `FMT_A_8` image as RIF and RAW and a `FMT_P_8` image as TGA, then compare the stored payload with the expected bytes. In RIF the coded data follows a 14-byte header, and bytes 10 and 11 hold its length little-endian. In TGA it follows the 18-byte header and the 768-byte palette. RAW is only the coded bytes. Loading the RIF and TGA files back and comparing pixels confirms the reader agrees with the writer.

For 24-bit units I won't write out a second table. I widen each pixel to three bytes, counting headers by stepping through the 8-bit coding: a run packet carries one pixel and a literal carries its count plus one. The wide output must then be exactly the headers plus three bytes for every pixel byte. This confirms the grouping depends on whole units and not on single bytes.

For the earlier form, I take a saved RIF and TGA, cut each back to its header and palette, and append the older bytes. For RIF I also patch the stored length byte. I then load both from memory with `loadMemory` and check the size is 5 and the pixels are {1,2,3,3,3}. The writers probably need adjusting so their grouping follows this rule and matches the table. That needs a look before the tests will pass.